When `gamedb unpack` refuses to overwrite a folder whose tables were edited since the last unpack, its error lists the edited tables under an old `.txt` name (e.g. `weapons.txt`). The files on disk are `.tsv`. The message should name the actual file, `weapons.tsv`, so users can find what they changed.

The CLI test for unpacking over edited tables edits `t/weapons.tsv`, reruns `unpack a.idb t`, and expects exit code 1, a mention of `--force`, and the edited file left untouched. It also pins the list of changed tables, and today that list reads `weapons.txt;`. That is a stale extension: the file it refers to is `weapons.tsv`. The message should name files exactly as they appear in the folder, so I'm changing the expected text to `weapons.tsv;`. The code that builds the name probably needs a look as well, and the most likely place is wherever the archive-to-folder layout is defined.

This test file and several sibling test files now include `archive/fresh_layout.h`. One helper there now packs each mask's `.adb` member as a real serialized animation database instead of the placeholder bytes "adb", because unpack reads it as a table. The test should keep its other checks: exit code 1, the `--force` hint, and an unchanged edited file.